Every time SimBus lists interfaces or opens a device, it takes a snapshot that copies each slot's full record, including the vector of interfaces the watches were last told about. Listing and opening only need the device and its attached flag. The snapshot should carry just those two, so the watch bookkeeping is not copied on every call.

Today Snapshot() locks mutex_ and returns a copy of slots_. Each Slot holds the device pointer, the shared attached flag and `announced`, a vector of SimInterface holding what the watches were last told. ListInterfaces and TryOpen iterate the snapshot but only read `slot.device` and `slot.attached`. So every listing or open copies the announced interface vectors for nothing. It also hands watch-announcement state to code that has no business with it. I would rather narrow what the snapshot carries than make callers hold mutex_ while they walk slots_. Calling into devices, Present() and Interfaces(), under the bus lock is probably what the copy exists to avoid.

I plan a small Attached struct holding the device and attached pointers. Snapshot() will build a vector of those under the lock, reserving slots_.size() up front. The two loops in ListInterfaces and TryOpen change their element type, and their bodies stay the same. Other users of Snapshot(), if any, still need a look. A test should pin down behaviour, not cost: listing and opening still skip devices that are not Present() and still find the right interfaces.